Message boxes still speak English when the program runs in another language. A German user sees "Cancel" and "Yes/No" on the buttons even though the burn messages tell them to click "Abbrechen", and French users are told to press "Annuler" on a box that says "Cancel". The "All" button is hard-wired to an English label. The box titles and every button word should come from the interface language that is loaded, so the instructions and the buttons agree. This should also be checkable in tests without the box appearing on screen, and it should be possible to render a box to an image.

Right now TQtInteraction::MessageBox builds a QMessageBox and walks kButtons. For each button asked for, it either adds Qt's standard button for that role, which carries Qt's own untranslated text, or, where the mapping has no Qt button (mbAll), it adds a custom button with the literal "&All". The caption comes in from the caller, and the buttons never consult the language. That is the cause: Qt's standard buttons stay English unless a Qt translator is installed, and our language files are not Qt translations. The words we want already exist on the VCL side. MessageDlgButtonCaption and MessageDlgCaption in Dialogs.h give the words set through SetMsgDlgWords, so this file needs that header.

I want to keep Qt's standard buttons rather than replacing them all with custom AcceptRole buttons. The standard buttons carry the right roles, so Escape, the default button and platform ordering keep working. On each one I just call setText with our word. Only mbAll stays a custom button, now labelled with the language word instead of "&All". If Buttons is empty it still falls back to mbOK, and the order of the buttons still follows kButtons.

So that tests can look at a box without running exec, I pull the button building out into a helper that returns the button and modal-result pairs. MessageBox uses that helper and still matches the clicked button against the pairs. Two small entry points are declared in the Qt dialogs header and use the same helper. The first, QtDialogs_DescribeMessageBox, builds a box with no parent and returns the window title followed by each button's text. The second, QtDialogs_RenderMessageBox, shows the box, runs processEvents so the text wraps and the box takes its size, grabs it to RGB32, hides it again, and converts the image into a TBitmap through QImageToBitmap. Both pass no DialogParent, because they are for tests. Because they go through the same code, what a test checks is what a user sees.

Edge cases: texts keep their '&' mnemonics because setText is given the raw word. The default words for the English state have to match what Qt showed before: "&Yes", "&No", "Cancel" and "OK", which the dialogs test expects. Words are passed through Q(), so umlauts such as in "Bestätigen" need to survive the UTF-8 conversion.

The tests should pin three things. With the default words, the described box reads Confirm, &Yes, &No, Cancel. After SetMsgDlgWords, both the title and the buttons change, including "&Alle" on mbAll. For each shipped language file, every quoted word in the burn messages appears among the button words once the ampersands are stripped. Test teardown must reset the words to TMsgDlgWords{} so later tests are not affected. Rendering a box to a file gives a visual check of German and French boxes.